When the phone may have restarted, the phonebook handler acts as if nothing happened. The device comes back up in its default memory, but entries still go to whatever memory was last selected. Writes the device accepted but no read has shown yet may have been lost, and they stay marked as written. After a restart, the right memory should be selected again before anything is written. Lost writes should be spotted and written again. A write the device keeps losing should be given up. After a full reset, the memory the user chose should stay chosen if the device still offers it.

The modem's restart hook only makes the charset and the UCS2 switch forget their state. The phonebook handler still trusts its idea of the device's memory, so a command for a memory can go out while the device sits in its default. Several things also treat "nothing at this position" as plain truth. takeEntry removes the record on "NO ENTRY". A read-back whose memory no longer matches the device is dropped in readBackRun. A ranged read that gives nothing for a position says nothing about it. I'll add a public deviceMayHaveRestarted to the handler and call it from the modem's hook. It clears the known device storage and unconfirmedSelect, so the memory is asked again. It also gathers the entries whose writes are unseen into the read-back and marks it afterRestart, so readBackRun selects that memory again instead of dropping the read-back.

"Held nothing" becomes one helper, heldNothing, used by both "NO ENTRY" and the new unseenInRead check after a ranged read's OK. If the entry may have lost its write, the helper blanks the device fields and verifies, which restores the edit and marks it pending again. Otherwise it removes the entry. The record side must note each write and mark a restart; after a second loss verifyWritten gives up with guNotKept. selectItemIfNone should prefer the wanted storage after a reset. Tests should pin down the AT+CPBS? then AT+CPBS="ME" sequence before the write after a restart. They should also check that the wanted storage is kept across resetAll.